An operator should be able to leave `map_tiles` empty so the page never asks any tile server for anything, for example on a closed network. The map must still be usable, with the home marker, range rings and grid lines as bearings. Today nothing checks that an empty setting really means no tile requests. Also, `/data/map.json` should give home as written, 52.3 rather than 52.299999.

By default the page draws map tiles from the public tile server, and the browser used in these tests cannot reach it. The existing offline test proves that range rings and a grid appear when tiles fail to load. That is a different case from telling the page not to fetch tiles at all. I want a test that starts the feed with `map_tiles =` and checks two things. First, `/data/map.json` must come back as exactly `{"tiles":"","home":{"lat":52.30000,"lon":4.76000}}`. Second, the page must show its bearings with no tile images. For the contrast, I also add a check to the default-page test that some tile `src` does point at the public server. Without that check, "zero images" would prove nothing.

The exact JSON match has one catch. Home is held as a float, and six decimals print 52.3 as 52.299999. Five decimals, about a metre, are all a float holds reliably, so `kPositionDecimals` drops to 5. I also still need to confirm that the page script skips the tile layer when `tiles` is empty, rather than requesting a broken URL. The new test opens the desktop layout and waits until exactly 7 `path.range-ring` elements exist. It then requires at least 6 `path.grid-line` elements and zero `img` elements in `.leaflet-tile-pane`. The waits use the usual page timeout, so a slow render is not mistaken for a failure.